When the serial port's device is unplugged while a firmware upload is in progress, the upload is not ended. If the port is opened again, stale timers and responders can go on sending. Losing the device should end the upload the way any early end does. Its failure handler should run, and the user should see a message naming the block and the file.

Today the only way an upload ends early is `abort(reason)`. It stops `replyTimer_`, disarms `answerer_`, builds a message from the last block index and `tab_.fileText`, runs `failed_`, and then calls `hostMessage` itself. A lost device has no path into this, so the reply timer and the answerer stay live across a reopen. I'll split the work: a private `end(reason)` does everything except showing the message and returns it. `abort` then just shows what `end` returns. A public `portLost()` returns empty when `flashingActive_` is false and otherwise returns `end(text::FlashPortLost)`. I return the message rather than showing it because the group loader, sender, receiver and file transfer get the same treatment. Whoever handles the port loss can then order and show all the messages itself.

Edge cases: a port loss with no upload running must produce an empty message and must not call `failed_`. The failure handler has to run before the caller shows the message, as it does for any early end. Tests should cover the idle case returning empty. They should also check that during an upload the timer stops, the answerer is disarmed, `failed_` fires once, and the returned text holds the port-lost reason and the file name.